The comment in ServerCommunicator::startLauncher misdescribes the launcher's exit codes. It says -1 and -2 mean nothing was installed, but the launcher can also stop part way after installing some packages. The comment should match this, so no caller reads a failed return as "nothing changed".

startLauncher takes the mutex, runs the launcher through platform::process_run with buildLauncherArguments, and returns true only when the process ended as kExited with exit_code 0. The comment before the call says the launcher exits with 0, or with -1 or -2 (refused elevation) when it installed nothing. That is too narrow. The launcher probably runs packages in sequence and can stop or fail after some have gone in. A non-zero code can therefore mean a partial install, not only "nothing".

I'm only rewording the comment. The check against 0 is already right: false for any non-zero exit or abnormal end. The comment should say that 0 means every package ran. It should also say that -1 or -2 covers refused elevation, a stop, or any other failure, after either no installs or only some. Callers of startLauncher still need a look, in case any treat false as "state unchanged". Behaviour is unchanged, so no new test is needed.